When a final category is chosen and a question record loads in the same timer tick, the topic title and question value each get written twice: first from the record, then from the category. The visible result is right, but every idle tick looks like a change because those fields flip back and forth, which can cause flicker and needless change notifications. The category's title and value should take precedence, and a tick in which nothing really changes should leave those fields untouched.

Right now tmrQList_Timer loads a regular or gibberish record by questionId and writes its topic and value into topicTitle and questionValue. Afterwards it looks up content::findCategory(finalCategory) and, if a category exists, writes c->title and c->value over the same fields. So whenever a category is active and a record also matches, each tick sets the record's values and then the category's. Even when the end state is identical from tick to tick, the fields pass through the record's values in between. That probably counts as a real change for set() and whatever watches it, so an idle tick is never quiet.

I want the category lookup to happen before the record is loaded, so the record branches can skip topicTitle and questionValue when a category is present. The other record fields, such as the question text, choices, answer key and clues, keep loading as before. The lookup has to come after the listing step, because listing updates finalCategory through set(finalCategory, number) and the lookup must see that new number. I keep the listing case as its own empty branch so that no record loads while the categories are listed, which matches today's behaviour. The final block then reuses the stored pointer and does not look the category up a second time. The local int that held the parsed order is now named number, so it no longer clashes with the category pointer.

I prefer this to comparing values inside set() or caching the last-written title. Those approaches would hide the double write without stating which source wins, while a guard at the write site makes the precedence explicit. A test should pin down three things. First, with a category chosen and a record matching questionId, topicTitle and questionValue come from the category. Second, a repeated identical tick reports no change to either field. Third, with no category, the record's topic and value still appear.